The end of this benchmark's main() has two printf calls whose layout does not match the project's formatting style, and one of them runs past the line-length limit. They should be reflowed to the standard format so formatter checks pass, with no change to the output.

The summary at the end of main() prints the picture description, then the Report lines, then the ratios and the 20,000-picture estimate. The first printf keeps its format string on the opening line with continuation arguments aligned under the paren. The estimate printf puts everything on a single line that is too long. Both layouts are probably what the formatter would rewrite, so the fix is just to apply that layout. For the first call, the formatter breaks right after the opening paren and indents the two concatenated string pieces and kPictureCount by four spaces. For the second, it wraps the arithmetic argument onto a continuation line aligned with the format string.

I am only touching whitespace and line breaks. The string literals, their concatenation, and the expression probe * 1e3 * 20000 / kPictureCount stay the same, so the printed text is identical and there is nothing new to test. The real check is that the formatter reports nothing on this file afterward and that the benchmark still builds and prints the same summary. Other files may get similar reflowing in the same pass.